When the navigator window is enlarged, its overview grows, but the area that reacts to mouse presses does not keep up. Pressing on the lower-right part of the enlarged view rectangle does not start a drag. After a resize, the whole client area should take presses.

Today the navigator's image view hosts a layer, `view.Layer(0)`, that receives mouse input. The overview and the view rectangle are recomputed when the window resizes, so `GetViewRect()` reports a larger rectangle. The layer's `Location`, however, probably stays at the size it had when it was first laid out. A press at the rectangle's right-bottom corner then falls outside the layer, `MouseDown` never reaches the navigator, and `Dragging()` stays false. The fix is to resize the layer to the viewport's client size whenever the navigator resizes. That is better than clamping hit-testing in the mouse handler, because the layer geometry itself is what is stale.

The test uses the wide-result fixture and sets the destination viewport to 900×450 so the rectangle scales. It resizes the navigator to 600×500 and checks two things. First, the layer location equals `{0, 0, width, height}` of the viewport's client size, read from `ImgView().viewport()->size()`. Second, the rectangle's `Right` exceeds 300, so the corner is outside the old area, and a left press at `(Right, Bottom)` starts dragging.